The outbox's drop folder and its side folders do not hold up against clutter. Every stray entry in the drop folder is set aside with its own disk syncs, so a folder full of junk makes a pass crawl. Directories, links, FIFOs and devices are not told apart from regular files. Nothing ever empties the "damaged" folder or the lock folder, so both grow without bound. The scan of the drop folder should stay cheap whatever lies there. What was set aside should go after a configurable age, with 30 days as the default. Lock files left by dead or finished messages should go too, but never one in use.

Today `SetAside` renames the file into `DamagedFolder()`, syncs the damaged folder and then the source folder, and writes `<name>.reason` through `WriteSpoolFile`, which probably syncs as well. The drop folder is walked with `Names`, which gives sorted names and nothing else. The periodic cleanup in `Pass` only calls `RemoveStaleTemporaries`. So each leftover costs several syncs of its own, and nothing of a damaged entry or a lock file is ever removed.

The cost grows with the number of junk entries, not with the number of messages. I want a listing that comes straight from `readdir`: the name, the inode, and whether `d_type` says `DT_REG`. It should call `lstat` only when the file system answers `DT_UNKNOWN`. A directory or FIFO named like a message id then goes aside as "not a regular file" and never reaches `Load`. I still need to check what `ReadWholeFile` does on a FIFO; probably it blocks. The inode lets the dispatcher remember an entry that could not be moved by name and inode. A new file under the same name is then tried again instead of being passed over.

For the syncs, `SetAside` takes a `Sync` argument whose default is `Now`, so the other callers behave as before. With `Later` it writes the reason plainly, opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and it skips both folder syncs. The caller sets everything aside and then calls `SyncSetAside` once. I prefer this to a separate batch function on `Spool`, because the per-entry outcome and the logging stay in the dispatcher. A crash before that single sync loses at most a reason file, and the reason is only a help for the reader.

`RemoveOldDamaged` has to judge age by `st_ctime`. The rename updates it, and no writer can set it back, whereas mtime can be forged. Anything with `st_ctime <= now - age` goes, and "." and ".." are skipped. Because directories can be set aside now, removal uses `std::filesystem::remove_all` with an error_code. Something of another user that refuses to go is just tried again next time. Only successes count, and the folder is synced only if something went. I collect the paths before removing anything, so the directory is not changed under `readdir`.

`RemoveIdleLocks` looks only at regular files named as message ids whose mtime is past the age. For each one it takes a `MessageLock` without waiting and skips it if `held()` is false. It also skips the lock while the id exists in Queued or Sending, and only then calls `Discard`. That order means a lock in use is never removed. A process that opened the file before it went has to notice that the file under the name is no longer the one it locked. That depends on how `MessageLock` checks, which I still need to confirm.

Around this, `RetryPolicy` gains `keepDamaged`, and `Pass` calls both cleanups with an hour for locks. `Tell` factors out the log-or-stderr line, and the dispatcher keeps `skipped_` pruned to entries still present. Tests should pin down several things:
- A FIFO and a directory in the drop folder are set aside.
- Many junk files all land in damaged.
- An unmovable entry is reported once, and a replacement with a new inode is retried.
- Damaged entries on either side of `keepDamaged` are removed or kept, and a non-empty directory is removed.
- A held lock survives, and the lock of a queued message survives.